Several test files each build their own temporary folder, each in its own way: timestamp names, random names, counters. Each also removes the folder by hand at the end, and some carry their own whole-file read and write helpers. A failed assertion can skip the cleanup and leave folders behind. The tests should share one temporary-folder helper that always removes its folder.

Today the allocation test in this file names its folder after a steady_clock stamp and asserts that create_directory succeeds. It gives no retry if the name is taken. It removes the folder with remove_all only at the end of the test body. A fatal ASSERT in between returns early and leaks the folder. The real-file fixture and the scanner-simulation fixture each make and remove their own folder with their own naming scheme and a retry loop. The settings tests already have a TempFolder class whose destructor cleans up, plus WriteBytes and ReadBytes. I'll move that into a shared tempfolder.h and use it everywhere. That beats writing yet another copy, and it gives cleanup by scope instead of by a trailing call.

The shared helper needs a neutral name prefix, collect_test_, in place of the settings one. It also needs WriteBytes and ReadBytes to take a filesystem path, because the simulator fixture passes paths. Note that ReadBytes returns "<missing>" for a file that can't be opened, while the old ReadWholeFile returned an empty string. I should check whether any simulator assertion relied on that. In this file the test then only needs folder.File("OUT.TXT"), and the chrono and filesystem includes go away. The fixture that changes the working directory still has to restore previousFolder_ in TearDown. Members are destroyed only after TearDown runs, so the folder is no longer current when it is removed.